Every window check that runs varo on the private X server repeats the same code: it forks, sets up the game folder's environment, sends standard error to a file, and execs. It also keeps its own copy of the process-exit poll, and some checks keep their own copy of the close request. The copies can drift apart. These checks should share one way to start the engine, poll for its end and ask it to close, so that a change to how varo is launched is made once.

In this file, VaroInX forks the engine itself. The child sets PR_SET_PDEATHSIG to SIGKILL, changes into the game copy, and points VARO_SETTINGS_FILE, VARO_LOCK_DIR and XDG_CONFIG_HOME at it. It sets DISPLAY, reopens stderr onto game/.varo-stderr and execs WindowProgram(), calling _exit(127) if the chdir, the reopen or the exec fails. The file also defines its own exited(), a WNOHANG waitpid that reports the exit status or -1 for a signal. The same block and helper appear almost word for word in several other window tests. Two of them also each define send_close. The header that already holds window_of and ignore_x_error is the natural shared home, so I'm moving the launch, exited and send_close into demotest as inline functions. An inline function in the header lets each test just call it, with no extra library to link.

The launcher takes the game folder and the display string. I'm adding an optional in_child hook that runs after the environment is set and before stderr is redirected, so a test that needs, say, a file-size limit can still use the shared launcher instead of copying it again. The launcher returns the fork result, so ASSERT_GT(pid, 0) still catches a failed fork. Here I replace the fork block with the call and the local exited with a using-declaration. Behaviour should not change: the same environment, the same stderr file, the same exit code 127 on failure. The existing window tests passing unchanged is the test.